The command line accepts birth dates it cannot actually use. A solar date that does not exist, such as 2023-02-29, is taken in and only fails later when a chart is cast, with exit code 1 as if the chart itself had failed. `--lunar --leap` is accepted for any year and month, even when that lunar year has no leap month there (2021 has no leap fourth month). The date should be checked up front, and a bad one reported as a usage error: one Chinese line, exit code 2. `--leap` without `--lunar` should also get a plain Chinese message.

Today the argument layer checks the shape of a date but not whether that day exists in the calendar. The `lunar` and `leap` flags go into the stored case unchanged. That is why the case-adding test could pair `--lunar --leap` with -120-12-30 and read both flags back as true. It is also why the casting tests treat 2023-02-29 as a chart failure with exit 1 and "不存在这个日期". The real fault is in the input, so it belongs with the other malformed arguments that exit 2. I will run the calendar check while parsing, for both solar dates and lunar ones (leap flag included). Cases and charts then share one rule.

Doing this breaks some tests that depended on the loose check. In the case-adding test I drop `--lunar --leap` from the run that covers the place and kind options, so that run now stores `lunar` and `leap` as false. I add a separate run on lunar 2020-04-01 with `--lunar --leap`; 2020 has a leap fourth month, so it should be stored with both flags true. The bad-arguments test should look for "闰月只用于农历日期" when `--leap` comes without `--lunar`, rather than for the option name. In the casting tests, 2023-02-29 and lunar-leap 2021-04-01 move into the malformed list. The test for a failed cast still needs a date that passes parsing but fails when cast. My choice is -4713-01-01 00:10 at longitude 100, with `idate=2` set in set.ini. In that setting the local-time shift probably moves the moment into the year before the convertible range, so the error is "公、农历正常转换年份在-4713到9999之间".

Edge cases to watch: BC years use their own numbering, since -120 is stored as -119. The range check has to use the same convention as the lunar conversion, so the earliest and latest years are not rejected by mistake.